The cut canvas has no keyboard shortcuts for choosing a tool. Brush, By colour and the background brush can only be picked with the pointer, and an unwanted colour selection cannot be cancelled from the keyboard. B, W and E should choose those tools by physical key on any layout, and Escape should cancel a colour selection that is under way.

Today CanvasKeys::handle recognises only a few keys: Ctrl+Z and Ctrl+Shift+Z for undo and redo, Ctrl+I or Alt+I to invert the brush, and the modifier and O handling. Any other key gives Action::None. I will add Action values for the three tools and for Cancel. The tool keys follow the existing scheme: the X11 scan code when the platform supplies one (B 56, W 25, E 26), and the Qt key code when it does not, so the shortcuts stay on the same physical keys under AZERTY and similar layouts. Escape goes by Qt::Key_Escape alone. I check for it before the modifier test, so a cancel still gets through while Ctrl or Alt is held.

The plain letters must not fire when Ctrl, Alt or Meta is down. Otherwise Ctrl+E and similar combinations would switch tools, so those combinations return None. The view then ignores tool keys while a text field has focus, while its window is inactive, or during a press. Tests should show that each physical key picks its tool, that a modified key does nothing, and that Escape ends an active region.